The save-game window sometimes comes up with the put button, the remove button and drag-and-drop of save files all refused, because the window data marks it as not changeable. Users should always be able to add a save by button or by dropping a file, and remove the selected one, in both the Qt and Windows versions.

Today the Qt frmSaveGame::SetWindow copies window.changeable into the changeable_ member and enables put_ from it. EnableRemove requires changeable_ as well as a current row that carries a non-empty id under kIdRole. dragEnterEvent accepts a drop only when changeable_ is set and some dropped path has a format that FormatFromPath recognises. The Windows frmSaveGame applies the same gate through window_.changeable, in Fill, EnableRemove and OnDropFiles. So whenever the flag is false, every way to change the saves is shut off, and the flag alone decides it.

I am dropping the gate everywhere rather than adjusting how the flag is computed. The remaining checks stay, since they are the ones that still make sense. Remove depends only on a valid selection, and drops depend only on recognised formats in Qt, or on a drop handler being set in Windows. Since nothing reads the changeable_ member anymore, I am removing it from the Qt header. The changeable field in ui::SaveWindow probably has no readers left, so that needs a look. Tests should check that put is always enabled, that remove follows the selection, and that a drop of a recognised file is accepted however changeable is set.